Test sources locate their data files (menu snapshots, fixtures, helper scripts, fake libraries) through a compile-time macro that bakes in the source tree path. The tests should find these files through one shared runtime lookup instead, so the path is decided in a single place.

Right now this test's edicionesConAccion opens the menu snapshot by pasting VANTORA_TESTS_DIR into a QStringLiteral at compile time. Several other test files do the same for RTF corpora, Python helpers, treasury data and layouts, and one copies a library through VANTORA_KBXFAKE. Each of them depends on that macro being defined for its own target. Every path is frozen into the binary, so it cannot be changed without rebuilding.

I will route all of them through the shared RutasPrueba.h helper: rutas::pruebas() for the tests directory and rutas::kbxFake() for the fake library. Each rutas::pruebas() call site concatenates the relative suffix at run time. In this file that means adding the include and building the QFile path from rutas::pruebas() plus "/menus/menu_ediciones.txt". The relative parts stay exactly as they were, including the "/../resources" hop used in the order-layout test. Whether the helper still falls back to the macro needs a look. The existing tests that open these files, such as the EXPECT_TRUE on f.open here, are enough to show that the resolved path still reaches the same files.